Sprite sheets handle bad input poorly. A texture with zero width or height, a sheet file with more FRAME entries than the image could hold, or a frame rectangle that extends beyond the image can all yield nonsense frames. Empty textures should give a sheet with no frames. The frame count read from the file should stay bounded by the image's pixel count, and out-of-image rectangles should be skipped, so loading is predictable.

Only the header comments of SpriteSheet are in front of me. The only degenerate case they describe is a missing texture, which yields a sheet with no frames that binds nothing. Beyond that, both constructors trust their input. I'll need to check each constructor body, but the likely problems are these. The grid constructor probably divides by or iterates over a zero texture dimension. The file constructor probably reserves or loops over NUM_FRAMES as written and accepts any "x, y, w, h" rectangle. A huge count could then allocate wildly, and a rectangle outside the image would produce texture boxes outside 0..1.

I'll make a zero-width or zero-height texture behave like a missing one: no frames. In the file constructor I'll cap the number of FRAME_<i> entries read at the image's pixel count, and skip any rectangle that leaves the image rather than clamping it, since a clamped frame would be silently wrong. Because skipping changes later frame numbering, I need to decide whether skipped indices stay as holes or the list compacts, and check the callers. Tests should cover an empty texture, an oversized NUM_FRAMES, and a partly out-of-bounds rectangle.